The helper that runs a shell command and collects its exit code and output is only reachable through the boardsim runner header. Other tests, such as the firmware-level one that drives external tools, need the same helper without depending on the boardsim executable.

Right now this header defines Output and Capture inline, right beside RunBoardsim. Capture opens the command with popen, reads it in 4096-byte chunks, and closes it with pclose. It turns the wait status into an exit code, or -1 if the process did not exit normally. If popen returns null it returns empty text, with code -1, and the EXPECT_NE records a gtest failure. All of that is generic, but any test that wants it also pulls in RunBoardsim and its BOARDSIM_EXE macro.

I'll move both definitions unchanged into a header of their own and include it from here. The names and the testing_support namespace must stay the same, so RunBoardsim and its existing callers don't change. I'd rather share the helper than copy it into the new test, which would leave two copies to drift apart. The new header needs its own includes: gtest for EXPECT_NE, plus the headers for popen and FILE, std::array, std::string and the WIFEXITED macros. It should not lean on includes from this file. The existing boardsim tests should build and pass as before, and a test that includes only the new header should compile on its own.